The end-to-end test that replays the same edits on a unit and on files never copies patches from a bank onto itself. So a copy whose source and destination are the same bank, with the source slots overlapping the target position, is never checked. If the unit and the file path disagree there, nothing catches it. I want that case added to the edit sequence. The test sources also don't follow the project's formatting: long lines, one-line lambdas and constructor initialiser lists run well past the usual width. I'd like them to match the formatter's output so future edits stay clean.

The test EditsInsideTheUnitMatchTheSameEditsOnFiles keeps a list of lambdas, each taking a BankDatManager and two bank handles. Each edit is applied to the files and to the units, and every slot's bytes and name are then compared bank by bank. The list covers a rename, several inserts at different positions, two swaps, and two copies from one bank to the other (one landing at slot 126, near the end). Every copyPatches call passes b as the destination and a as the source. So the path where both are the same bank is never exercised.

That path is the interesting one. A copy within one bank whose source selection overlaps the destination can give different results depending on whether the sources are read before anything is overwritten. The unit side and the file side each decide that for themselves. I want a single extra edit: copyPatches(a, 2, slots({{1, 4}}), a). The ranges are probably half-open, going by kWholeBank being range(0, 128), so the source is slots 1 to 3 and the target starts at slot 2. That overlaps the source. A short comment marks it as onto itself, so a reader sees why it's there.

I'm not changing the copy code. The test's job is to pin the two paths to each other, and the existing loop already does that after every edit. If they disagree, the assertion will name the edit index, bank and slot. Adding the edit at the end of the list keeps the earlier edits and their expected states as they are. I still need to check whether later assertions in this test depend on the final bank contents. The disconnect and multi-bank tests use their own setup, so they shouldn't be affected.

The rest is formatting. Many lambdas in the edit lists sit on one line past the width the formatter wants. The same goes for the slots helper, one ASSERT_EQ with a long streamed message, and the EXPECT_EQ on the joined status string. I'm letting the formatter produce the wrapped form rather than hand-wrapping, so the result is reproducible. The sibling sequence tests get the same treatment. Their expected-line tables get reflowed or aligned, which is ugly in places but keeps the formatter stable. In the message header, the constructor initialiser lists of ReqUploadMsg, ReqDataMsg, ReqRenameMsg, ReqCoverPatchMsg and ReqBlockMsg break one member per line. The SlotSelection include moves into sorted order. None of this changes behaviour.

A few lines stay long after formatting, such as the getName assertion and the communication-error message literal. That is probably because they fit within the limit or because a string literal can't be split. I'll accept what the formatter leaves rather than force manual breaks that it would undo.

The new test should pin down that after a same-bank overlapping copy, every slot's bytes and name in both banks match between unit and files. Checking the untouched bank matters too, so a stray write to the wrong bank would show. The rest of the suite should pass unchanged, since nothing else in it changes meaning.